Video clips larger than the picture file-size limit are refused with "Image is too large", even though a film streams rather than being read whole. A minute of a phone's 4K is hundreds of MiB, so ordinary films fail. They should open whatever their file size, and pictures should still be held to the limit.

Right now `ImageDecoder::decodeFile` checks `QFileInfo(szFile).size()` against `kMaxFileBytes` near the very top, straight after the line-break check in the name, before it knows whether the file is a picture or a clip. A big video is therefore refused before any stream is probed. The limit only makes sense for pictures, which get read whole into memory. I could raise the limit or exempt certain extensions. But raising it weakens the protection for pictures, and extensions lie. So I'll move the same check, with the same message, to just after the branch that handles a film and returns early. It then applies only on the picture path, before `refuseBySize`.

The test needs a film file over the limit. I remux `stored.mp4` into `long.mkv` and resize it sparsely to 80 MiB, so the disk cost stays small. Matroska should tolerate the trailing padding. The test then asserts that decoding succeeds, with the report as the failure message, and that the clip's duration is positive.